A checkpoint that changes a collection's schema can be interrupted after the new schema is on disk but before the documents and manifest that go with it. Reopening the directory must then give the whole checkpointed collection, with no old documents paired with the new schema. A writable open should finish the interrupted checkpoint, and a read-only open must still write nothing.

Today `load_collection` reads "schema.json", loads the documents, checks the manifest and replays the log segments. It rebuilds index maps from the schema when the index files do not load. `write_missing_manifest` only decides whether a missing manifest gets saved. The checkpointer is gaining a first step: when the schema it writes differs from the one a load would read, it commits a pending snapshot before writing "schema.json". If a failure comes before the manifest is saved, it holds the log, so nothing is logged against a schema the directory does not hold yet. So while a committed snapshot is live, that snapshot is the collection. A load should take it with maps built from its schema and not replay the log, because replaying would apply entries against the wrong pairing. A writable load then checkpoints at once, and that checkpoint's errors become load errors. Reading the marker and the snapshot files adds errors such as "read pending-docs-{n}.json failed: {}".

I reuse `write_missing_manifest` rather than adding a new option. Its meaning, that a read-only open writes nothing, covers finishing the checkpoint too. Both comments need updating to say this.

Tests should stop a checkpoint after `kPendingCommitted` and after `kSchemaWritten`, then reopen. They should check that the snapshot is returned, that a writable open completes the checkpoint, and that a read-only open leaves the directory untouched. A corrupt pending docs file should surface the new message.